In the masked date field, a user who types only the day and month and then clicks a button elsewhere in the window is not stopped. The focus moves on and the click acts on a date that is not finished. The field should refuse such a click. It should explain why once, keep the focus, and not let the button act. Clicking a label should neither prompt nor move the focus. After Escape, clicking should work normally again.

Today MaskDateEdit::validate checks the year only when the field loses focus, and only if m_edited is set. By then a click on a button has already moved the focus, so the press has done its work and validate can only call setFocus to pull the user back. I want to catch the press before the toolkit hands out focus. Watching the field's own focusOut is too late, and putting filters on every control would be fragile. An event filter on the window's QWindow handle sees the press first. It goes on in focusInEvent and comes off in focusOutEvent. In the filter I find the widget under the pointer and walk up from it to the first widget that accepts Qt::ClickFocus. If that widget is something other than this field or the window itself, I call validate and swallow the press. A label takes no click focus, so its press passes through without a report. To keep this readable, I split the year check out into needsYear.

The report dialog now opens inside a mouse handler. That means focus comes back to the field with ActiveWindowFocusReason, which must not overwrite m_beforeEdits; otherwise Escape would have nothing to restore. The test helper's dialog poller probably also has to activate a dialog that is not yet active. For the test, I click through the window rather than on the widget directly. It should pin down exactly one "Valeur d'entrée incorrecte" report, unchanged promotion dates, focus kept on the field, and no report after the label click. After Escape, the click should go through, the button's own "n'est pas une date correcte" message should follow, and the dates should match what they were before.